Programming a region whose start address is not a multiple of the programmer's block size writes wrong data. In every block after the first, the words that fall before the block's index are sent as blank filler instead of the image's words. Separately, the driver's idea of where the target's address pointer stands can go stale when an address is asked for twice in a row. Data written to off-grid regions should match the image word for word, and pointer tracking should stay correct.

WriteTargetBlock sends `count` words starting `lead` words before `start`, and today it treats every word with `i < lead` as filler (`region.Mask`). That is only right for the first block of a region that starts off the grid. In later blocks, the `lead` positions are ordinary region words at `start + i - lead`, so they get overwritten with the mask. I will compute `r = start + i - lead` for every word and use the image value, with the config masking, whenever `0 <= r < region.Size`. Filler is used only ahead of the region and past its end. Keeping the `i >= lead` test and special-casing the first block would also work, but the bounds on `r` say the same thing more plainly.

The engine's ProgramRegion has to agree with this. Its loop must keep going while `index - lead < region.Size`, which adds one block at the end, and the emptiness check must scan region words `first` to `end` relative to the shifted window rather than `start` to `start+n`. Otherwise blocks that hold only tail words are skipped.

SetAddress returns early when the address matches `addressCache_` and never advances the cache. The one-word step that follows still moves the pointer, so the cache falls one behind. A repeated request for the same address would then skip a command that is actually needed. I will skip sending but always set the cache to `address + 1`. A failed send still invalidates the cache. The simulator's addressed erase should also advance its pointer so it matches this. Tests should cover a region starting mid-block across several blocks and its final partial block, and check the pointer after an addressed erase.